The damaged-FBX5-file tests build their small sample scene inline: a triangle with a material, a texture, a skin link to a bone, one animated take and a character pose. Other FBX5 reader tests need exactly that scene, and copying it would let the copies drift apart without anyone noticing. I want one shared definition of this scene that any test can build from an SDK manager. The damaged-file tests should then use it and write and read back exactly the file they write today. Their coverage must not change.

Today `SmallFile()` in the `DamagedFbx5Files` fixture does two things. It builds the scene by hand from the `mManager` member, and then it writes that scene with a `KFbxStreamOptionsFbxWriter` whose "GLOBAL SETTINGS" option is off. The building part is long. It covers a three-point mesh with one polygon and a node "Tri" under the root. It adds a phong "Paint" and a texture "Sand" on "sand.tga", connected as sources, with material and texture layer elements indexing them. It makes a limb bone "Bone" under the triangle, skinned through one cluster with control point 1 at weight 0.5. There is a one-second take "Move" with two translation-X keys, set as current. Last comes a character pose "Stance" with a node "P". None of this is specific to damaged files, so other tests that want a small but feature-complete FBX5 scene have nowhere to get it.

I will move the scene construction into a shared header under its own namespace, as a free function that takes the SDK manager by reference and returns the `KFbxScene*`. The fixture then calls it with `*mManager`. I prefer a free function to a protected helper on `ReaderTest` or in `ReaderTestSupport.h`, because that would tie the scene to one fixture hierarchy. Tests that are not reader fixtures could not use it without inheriting setup they do not need. Checking a sample file into the tree would also be worse. The test is parameterised over an int, probably the file format, so the file has to be written at test time for each parameter.

What stays in the fixture is the writing: the stream options, turning off "GLOBAL SETTINGS" so the file stays small, and the path from `Path("small.fbx")`. That is a property of how the damaged-file tests want their input, not of the scene itself. A different caller may well want the settings written.

The scene has to come out identical, with the same names, counts, key times and values, mapping and reference modes, and cluster weight. The damaged-file tests mutate bytes and counts in the written file. If the scene changed shape, those mutations would land in different records and the tests would quietly cover something else. Since the header may be included by more than one test translation unit, the function must be `inline` or otherwise avoid duplicate-definition trouble at link time. The includes the construction needed move with it: the take node, curve, cluster, layer, skin, phong, character pose, node and skeleton headers.

This file keeps only what it still uses. `KFbxMesh.h` and `KFbxTexture.h` stay, and the surface-material header replaces the phong one. The checks further down that inspect the read-back scene probably still need the mesh, material and texture classes, but I will look at those checks to confirm, rather than assume the trimmed set is complete. The header comment on `SmallFile()` shrinks too, since the description of the scene now belongs with the shared function.

For tests, the damaged-file suite should pass unchanged for every format parameter. That shows the shared scene produces the same file as the inline code did. It is also worth one direct check that reading the written file back yields the triangle with three control points, the "Paint" material and "Sand" texture on it, one skin cluster linked to "Bone", the "Move" take and the "Stance" pose. That check pins down the shared definition for the other tests that will rely on it.